The simulated fixture's right-channel filter is exact only at multiples of 1 Hz, with 48000 taps. The analyser now uses periods of up to four seconds, with fine bins every 0.25 Hz around a resonance, so those bins pick up filter error. The right input's phase lag also rings before its impulse, and a one-block converter delay is too short a lead for that ringing to fade. It wraps round to the filter's end and counts as a full filter length of memory. The fixture should be exact on a 0.25 Hz grid, and the converter delay on both inputs should be long enough (three blocks) for that ringing to die out.

Today the FIR is designed on a 1 Hz grid, with design_size equal to fixture_filter_taps, which is 48000 at 48 kHz. The left input's delay is served straight from the overlap-save window: delayed_drive() points at window plus block_frames minus fixture_converter_delay_frames. That works because the window holds the previous block and the current one, and a static_assert keeps the delay above zero and no larger than block_frames. Nothing older than one block is kept in the time domain.

I need two things. First, the filter has to resolve 0.25 Hz, which means four times the taps (4 × 48000) and, by the header's count, 150 one-block partitions instead of 38. Second, the delay has to grow to three blocks so the phase lag's pre-impulse ringing has room to fade. The grid change in this file is only the comment, because design_size already follows fixture_filter_taps. The delay is harder: once it is longer than a block, the window no longer holds the drive the left input needs.

One option is to widen the window. But the window is what the newest spectrum transforms, and its size is tied to transform_size and the FFTW plan, so widening it would change the convolution itself. I would rather keep a separate time-domain history, drive_history, sized to fixture_converter_delay_frames plus block_frames. In take_drive, after the new block is written into the window, I shift the history down by one block and copy the new block onto its end. delayed_drive() then returns the start of the history, which is exactly fixture_converter_delay_frames before the current block's first sample. Shifting by whole blocks only works if the delay is a whole number of blocks, so the static_assert becomes "delay greater than zero and a multiple of block_frames". The history is zero-initialised, so the first blocks record silence on the left, as they should. The extra copy is small next to the FFT work.

While I am here, exact_weight's hand-written exponential blend becomes 1 − smooth_step(x) on the same normalised x. The right input's phase-lag fade-in over 0…100 Hz probably uses the same shape, so both should come from one helper. I still need to check that smooth_step clamps to 0 below 0 and to 1 above 1, and uses the same exp(−1/x) formula. Otherwise the fade above 0.45 × 48 kHz would change without my noticing.

The tests have to stop assuming one block. Both the signal-path tests and the stream-rig tests should derive delay_blocks from fixture_converter_delay_frames / block_frames, with a static_assert that it divides evenly. They should record delay_blocks + 5 blocks and expect the first delay_blocks blocks to be all zero on both channels. Block delay_index should carry the first played block: exact on the left (0.75 × the sample) and within 1e-9 on the right. The position-state ratios, the one-sample carry across blocks, and the virtual-time rig's markers (recorded marker of b − delay_blocks) all need to hold under the longer delay.